The main window carries the whole transport strip itself: the tempo and level sliders with their labels, the plus/minus button, the pause button, the song position slider, and a flag marking timer-driven slider moves. It builds them and wires each one to a separate controller. This bloats the window class and spreads the transport logic across several files. The strip should become one self-contained component that behaves exactly as before, with the same controls, captions, enabling and seeking.

Today the main window's header exposes Panel3, Panel4, TonLabel, Label1, TempTrackBar, TrackBarLevel, ButtonPlus, SpeedButton1, SongTrackBar and songTrackBarTag, plus a TransportController pointer. The build code creates the sliders through local helpers and installs event filters and value tips on them. The audio wiring connects each control to the controller. It also connects songLengthChanged to set the slider maximum inside the tag guard, so that setting the maximum does not count as a seek. TimerTimer does the same guarded setValue. None of this is the window's concern. I'll move it into a TransportBar widget that takes the session, engine and scroll box and owns the controls and the guard. The window keeps only a private pointer, calls showPosition from the timer and calls rewind for the two rewind actions. I'll fold those two actions into one loop. actClearPlus still needs enabling, so I'll drive it from the session's plusChanged signal rather than the engine's plusAvailableChanged. I need to check that plusChanged carries the same meaning.

Tests can no longer reach the members directly. They should find the controls by object name, so the bar must keep the names SongTrackBar, ButtonPlus and SpeedButton1. The tests should pin down three things. Loading a song sets the maximum without seeking. The plus caption toggles and resets on stop. The timer moves the slider without seeking, while a user setValue does seek.